Writing each output row, in CSV or JSON Lines, spends more time on layout than it should. The first four columns (id, kind, source and message) still go out piece by piece through the growing buffer, with a check and a copy for each. The numbers, by contrast, are already put into room reserved once. I want the leading columns, and the row's end, to go out the same way, so that a row costs its values and not its bookkeeping. The output must stay byte-for-byte unchanged.

Today WriteLeading writes id, kind, source and message through the buffer's Put-style calls: key, then text, then key again, each growing the buffer. The kind's text is already precomputed in kindTexts_ as its key, its quoted or bare name and the source's key, but it is copied at whatever length it has. PutNumbers already works on a raw char pointer into room sized by numbersRoom_. That pointer style is what I want for the leading columns too.

I plan to split WriteLeading into two parts. Message works out the message text first, since in JSON it may carry a note on invalid UTF-8 and so may need its own storage. PutLeading then writes the four columns at a pointer, so WriteRow can reserve room once for the leading part, the message via TextRoom, and the numbers. To copy the kind text with one fixed-size memcpy, I pad each kindTexts_ entry with zeros to at least kKindRoom bytes. I keep its true length in kindSizes_ so the pointer advances only by the real size. numbersRoom_ gains 2 bytes for the row's end, so the newline goes into the same reserved room. NewLine sets the line digits afresh, separate from PutLine's counting on.

Edge cases: a kind text longer than the pad copies whole. The pad bytes past the true size get overwritten by the values written after them. CSV quoting must still match NeedsCsvQuotes exactly, with MayNeedCsvQuotes only a fast prefilter. Tests should compare both formats byte for byte against the old output. They should cover messages with commas, quotes and newlines, messages of fewer than 4, 4 to 7 and 8 or more bytes, invalid UTF-8 in JSON, and every kind.